The window-key tests in this file wait a fixed 20 milliseconds after opening a view, closing a preview, pressing F8, or clicking the admin form's button. Then they check which MDI window is in front. On a loaded machine or CI runner, the focus change can take longer than that, so the checks fail at random. On a fast machine the tests waste the wait. The tests should wait only as long as the expected window takes to come forward, with a generous upper bound. A failure should report which window was actually in front.

Right now each step of these tests calls QTest::qWait(20), and each but the view-opening one then compares front() with the expected object name. front() reads the active subwindow of md->area() and returns its widget's objectName. Activation in a QMdiArea is not synchronous. Closing the preview, pressing Key_F8 in the Text4 field, or clicking Command2 on frmAdmin each posts events, and the new subwindow becomes active only after they are processed. Twenty milliseconds is a guess that holds on a quiet desktop and fails on a busy runner. After the view opens, the test does not even check that it took the focus; it only sleeps.

I want one small helper beside front(). It processes what is already posted, then polls with QTest::qWaitFor until front() equals the expected name. The default limit there is five seconds, and it returns a bool. A longer fixed sleep would only move the flake and slow every run. Waiting on a signal such as subWindowActivated is awkward because the activation may already have happened by the time I connect. It also doesn't cover the case where front() is already right. Polling the same condition the assertion checks is the direct answer. Calling processEvents first handles the common case without a real wait.

The helper returns a bool rather than asserting, so each call site wraps it in QVERIFY2 with qPrintable(front()). A failure then prints the window that did come forward instead of a bare "false". This replaces the QCOMPARE calls, which had that message for free. The view-opening step gains a real check that frmInvVw is in front before the preview is shown. The checks that stay are unchanged: isMaximized, the closed forms staying hidden, and front not being frmInvVw while the preview is up. They now run after the wait has succeeded.

The test still has to pin down the same sequence. The preview is in front while shown. Closing it returns to frmInvVw, maximised. F8 brings frmMain forward, maximised. The admin button leads to frmLogin, maximised. If one of those windows never arrives, the test should fail at the five-second limit and name the window that is in front instead of passing or failing by luck of timing.